Handlers in the consult window write control fields directly and then call Change() by hand, or forget to. A field write with no bump leaves the Qt skin showing stale state. Examples are Frame7.Caption, FileList.Enabled and the menu Enabled flags. Handlers also reach straight into Form1, and each one repeats its own empty try/catch around ErreurExecution. We want every change a handler makes to go through one path that always counts it, so the skin refreshes exactly what changed. We also want Form1 and the tools window driven through the window's hooks, and one shared way to swallow run-time errors.

Today the handlers mutate the control models in two styles. Some call setters such as SetCaption or SetVisible. Others assign the public field and then call Change() themselves. remplaceSelection rewrites Text, SelStart and SelLength and bumps once. mnuEdit_Click sets Enabled on two menu items and bumps each. The font-size handler in another file assigns FontSize and bumps. MnuOptFic_xy_Click assigns Frame7.Caption and FileList.Enabled without any bump at all, so the skin never learns of them. Because Change() is public, nothing stops this drift. The fix is to make Change() protected in Controle, move SetVisible and SetEnabled up to the base, and add the missing setters: Remplace, SetSelection and SetFontSize on TextBox, SetFontSize on ListBox, and a few others. That way the compiler rejects a bare bump from outside. Fields stay readable and writable for the initial state a window sets before it first shows, which needs no counting.

In this file that means remplaceSelection calls t.Remplace(debut, longueur, par). It keeps the same semantics: replace the bytes, put the caret after the inserted text, zero the selection length, one bump. mnuEdit_Click just calls SetEnabled on items 0 and 1. I could have kept the four-line body in place and only made Change() reachable through a friend. But that keeps the caret logic duplicated wherever a selection is replaced, and puts it inside the model where it belongs in no better way.

lectureTexte currently sets Form1.Caption directly and also calls Form1Texte.SetText and Form1.SetVisible. The Caption write is another unbumped write. Rather than adding a setter on Form1, I route it through f.Crochets. Form1_Titre, Form1_Texte and Form1_Montre let the owner of that secondary window decide how it updates, and MontreOutils goes the same way. compare_Hist and Memorise in the comparison file need the same treatment. The hooks' own implementation, and how the skin wires them, still needs a look to confirm the title and text really reach the window.

The repeated try { … } catch (const ErreurExecution &) {} blocks in OuvreFichier, Command2_Click, Memorise, compare_Hist, CopieListe and MnuOptFic_xy_Click become SousPiege with a lambda, from platform/piege.hpp. One edge case matters. The early return inside OuvreFichier when the file is missing now returns from the lambda, not the function. Nothing follows the block, so behaviour is the same, and the same holds for compare_Hist's early return. Memorise's comment about keeping the steps already written moves above the call, since there is no catch body left for it.

Tests should pin down several things. Remplace leaves SelStart at debut plus the replacement's size, SelLength at zero, and Version bumped exactly once. mnuEdit_Click bumps both menu items and sets Enabled to whether a selection exists. MnuOptFic_xy_Click now bumps Frame7 and FileList. An ErreurExecution thrown inside OuvreFichier or Command2_Click still does not escape. lectureTexte should call the Form1 hooks with the file name as title and hide Moi.